The two drop-down picture menus, "Jeu" and "A propos", open but nothing in them can be clicked. Each row needs to respond. Under the pointer it should highlight and be greyed when its command does not apply. A click on it should run its command. The catalogue panel should show a tooltip and a hand cursor. A command picked while a removal or hint animation holds the input lock should run once that animation ends, not be lost.

Right now the main window holds only the two menu pictures, pctMnuJeu and pctMnuProp. They are hidden at startup and have no clickable areas in them. Menu handling is moving into its own module, with highlightMenuItem taking a row from 0 to 6 and ssMnuJeuClick running the last highlighted command. That module needs the window to expose the row areas by index. I'll keep them in one array of ClickArea pointers, ssMnuJeu, sized by kMenuRowCount (7). Rows 0 to kJeuRowCount−1 are the five "Jeu" rows. Row 5 is "Aide" and kCatalogueRow (6) is the catalogue panel, both inside the "A propos" picture. A single index space matches how the highlight handler addresses rows. The constructor builds the five "Jeu" rows from the row-top table and gives the catalogue row its tooltip and hand cursor.

A command can arrive while inputLock is held by an animation. For that case the window keeps commandAfterAnimation, which starts at command::kNone. This needs the command constants, so the header now includes GameState.h. Someone still has to check that the animation's end clears this field back to kNone once the command runs. A test should show that rows 5 and 6 map to the "A propos" commands. It should also show that a command picked during an animation runs exactly once.